When a text object shows a date or time value, the report engine always assumes the formatted text might contain a line break, even when the view uses a custom pattern that can only produce digits and separators, such as a day-month-year pattern. Numbers and Booleans shown as text, number or Boolean already avoid this assumption. Date and time values formatted through such a purely numeric custom pattern should count as single-line too, so they get the same handling. Patterns that produce day or month names, AM/PM text, or formats taken from the settings must still count as possibly multi-line.

Today FormattedTextMayBreakLines accepts only Integer, Int64, Float and Boolean values, and then only when FormatCategory of the view is fcText, fcNumber or fcBoolean. Every other combination returns true. For the accepted ones it checks the decimal separator, the thousand separator and the view's own separator for CR or LF, then scans FormatStr with HoldsLineBreakChar. A DateTime value falls into the default case, so any date is treated as possibly multi-line, whatever its pattern is.

I plan to accept DateTime when the category is fcDate or fcTime, FormatKind is 4 (the custom-pattern kind, as I read it), and the pattern writes numbers only. To decide that, I need a small scanner that walks the pattern in runs of the same letter, ignoring case. It rejects 'c' and 't', which pull formats from the settings. It rejects 'a', which covers the AM/PM forms. It rejects 'd' or 'm' runs longer than two, which produce day and month names. An empty pattern means the settings' short date format, so it is rejected as well. The scanner does not skip quoted literals, so a letter inside quoted text may reject a harmless pattern. That only errs toward "may break". Pattern text that itself holds a line break is still caught by the final HoldsLineBreakChar check. For dates, the settings' date separator is checked in place of the decimal separator. Whether ':' in a pattern pulls in a settings time separator that should also be checked still needs a look. I will restructure the number case so the category check sits inside each value case, and compute the category and settings once.

Tests should pin these cases down. A numeric pattern such as "dd/mm/yyyy" on a date returns false. The patterns "dddd", "mmm", "c", "hh:nn am/pm", an empty pattern, and a non-custom kind all return true. A pattern containing a newline returns true, and so does a date separator set to a newline. A date value under the number category, or a number under the date category, also returns true.